The settings window cannot back up or restore the appliance's configuration. Today only qvctl can do that. The window should offer Backup... and Restore... itself, and its backup file should hold the same bytes as qvctl's. A restore should write only the tables the user chooses. The pages' own tables should stay undisturbed while this runs.

Today OnUserReplyMsg logs the event and then hands it straight to qv::applyReplyToStore. After that it walks dispatchTable() so the pages can react. If a backup or restore sends its own table reads and writes over the same link, the answers would land in m_store and on whichever page is shown. A backup would then overwrite what the pages hold, and the transfer would never see the replies it waits for. So the transfer object that the window owns (m_transfer, created in the constructor before the pages) has to see each event first. When takeReply claims an event, the handler returns early, so neither the store nor the pages are touched.

I put the check before applyReplyToStore, not inside the dispatch loop, because the store update is exactly the side effect to avoid. It assumes m_transfer is never null here. That holds because it is built before createPages.

Once a restore has written its tables, the shown page should read them again. I hook the transfer's tablesWritten signal to rereadShownPage for that.

Tests should check three things. A window backup matches qvctl's output. The pages' tables are unchanged after a backup. A restore writes only the tables ticked in the preview.